At the moment, loading the library reads TEMPLATE.DAT only for the name of the selected template. The template file itself is never opened, so its instruments never reach the document. Creating a library and every reload should also load the named template's instrument table. A template that can't be loaded should fall back to "[None]" after showing its message, and the load should fail only when TEMPLATE.DAT itself can't be read. Choosing a template in Select Template should record the choice.

Right now `Create` and `ReloadLibrary` both call `LoadTemplateSelection`, which only fills `selectedTemplate` from TEMPLATE.DAT. No instrument data is held anywhere in the settings subsystem. I'll add an `instruments` table member and a `LoadTemplate` that hands off to the table's own `LoadTemplate` with the host, `LibraryFolder`, `defaults.tempo` and `selectedTemplate`. It treats only a `TemplateLoad::kFailed` result as failure. That split puts the parsing and the fallback to "[None]" (with messages such as too many instruments or a program number out of range) in the templates code, not in this class. I'd rather do that than grow `LoadTemplateSelection` into a parser. `Create` and `ReloadLibrary` then call `LoadTemplate` in place of `LoadTemplateSelection`. `Create` also resets the table to the default tempo, so a failed create doesn't leave stale instruments behind. `kNoTemplate` moves to the templates header so that both files can share it.

For Select Template I'm adding `SelectTemplate`. It writes TEMPLATE.DAT through `WriteTemplateSelection` and keeps the old selection if the write fails. It doesn't reload the table, which follows at the next reload. The header also promises false for an empty name, so I need to check that `WriteTemplateSelection` actually rejects one. Existing tests that write a TEMPLATE.DAT naming a template now need that .tpl file present. The case-insensitive lookup test should create "organ.tpl" with no instruments and expect it among the folder entries.